In the high-resolution mode the intro only gets a new picture when a simulation tick moves the scene, so the camera glide and the car move in visible steps at the simulation rate, even though the display could show many more pictures. I want that mode to show up to 60 pictures a second, with the scene moved on smoothly between ticks. It must never run more than one tick ahead when the simulation stalls or the clock goes back, and angles must turn the short way across zero. The classic mode should keep drawing exactly one picture per moving tick.

Today `setup_intro` advances the glide on each tick and sets `session.redraw`. When that flag is set, it builds parameters with `intro_scene_parameters` and renders them. The only source of a new picture is therefore a tick, so on a fast display the intro moves at the simulation rate. For the high-resolution mode (`keenscan_enabled`) I want the loop to keep the last two parameter sets, each with its tick and the time it was taken. A presentation clock then paces pictures at up to 60 a second, and each picture is the latest set moved on by the time elapsed since it was taken.

I choose extrapolation along the last step over interpolating between the two sets. Interpolation would show every picture a tick late. Extrapolation costs only a small overshoot on a change of direction. To keep that overshoot bounded, the elapsed time is clamped to at most one tick, so a stalled simulation leaves the scene one tick ahead and no further. A negative elapsed time, from a clock that went back, counts as zero. Each value moves by its last difference times e / span, where span is the time the two sets are apart. Integer division in 64 bits truncates toward zero. With a span of zero or less, the latest values come back unchanged.

The angles need care. `car_yaw`, `heading` and `pitch` live on a 10-bit circle masked by `ANGLE_MASK`, so their difference has to be taken the shorter way round, in -512..511. A step from 1020 to 4 is then +8, not -1016. A gap of exactly 512 falls to -512, which is the arbitrary but fixed choice that range makes. After moving, each angle is masked back into 0..1023. Positions are plain `int16_t` values moved by their difference.

The caller has to decide when extrapolating makes no sense. If there is no valid previous set, if the previous tick is not earlier, or if the phase changed (the sets differ in `draw_car` or `logo`), it shows the latest set as is. This keeps a cut from, for example, the logo to the car phase from being smeared across the jump. The span comes from the tick difference times `timer_ticks_per_frame` times the 10 ms timer tick. The classic mode keeps its path and marks the kept set invalid, so that switching modes restarts the picture clock from a fresh set.

The pure arithmetic belongs in the render code, next to `intro_scene_parameters`, where it can be tested without a clock. The test should fix one pair of sets whose steps are positive, negative and odd-sized, with one angle crossing zero upward, one crossing it downward, and one exactly half a turn apart. It should check e = 0 (nothing moved), half and full ticks, a span of two ticks, and times later than a tick being clamped. It should also check a negative time and a zero span.

The cases should be chosen so that truncation shows. -5 at half a tick gives -37 from -35, and -7 gives 4990 from 4993. The half-turn pitch at 10/100 gives 961. Fields that did not change, such as `car_y` and `draw_car`, must come through untouched in every case.